Names typed by the user, such as slider captions, font face names, skin paths, base pose and offset names, project ini names and the robot name in the recent-projects log, are written into the bracketed settings files exactly as typed. If a name contains "]]" or a line break, the file that comes out no longer reads back as it was written: the value comes back cut short or changed, and later fields on the line can shift. Every writer should store a name so that reading it back gives a predictable result, and further save-and-load cycles leave it unchanged.

Each settings writer puts free text inside a doubled-bracket field, for example _AXISNAME:[[%s]] or ROBOT_LOG[[%s]]-[[%s]], and the readers pull it back out with FieldReader::NextText. The slider writer only passes the text through TruncateText for length. The system settings writer puts the motion-area font face and the skin paths in raw, and the recent-projects writer does the same with the robot name and path. A closing "]]" inside the value probably ends the field early on read, and a CR or LF splits the line, so the reader sees a fragment or a different key. The saved file then describes something other than what was in memory.

Escaping would change the file format other tools and older builds read, so instead I make the text storable. Every "]]" run collapses toward a single "]", and CR, LF and tab each become a space. The cases I want to hold are these. "x]]y" comes back as "x]y". "a\nb" comes back as "a b". "a\r\tb" comes back as "a  b", one space per control character. "[[a]]]" comes back as "[[a]". Plain brackets, a lone "]", and non-ASCII text such as "腕[右]-a:b" must pass through untouched. A predicate tells callers whether a name already survives as is, and a companion produces the storable form. Where a length limit applies, one helper does both the sanitising and the cut, so the writers drop TruncateText in favour of SettingsFieldName. The readers use a FieldReader::NextName that applies the same rule. That way a hand-edited file that sneaks in a long or odd value gets normalised on load as well.

The order of sanitising and cutting matters. Collapsing "]]" shortens the text, so the cut has to come after it. A cut must also not leave something that turns unstorable again. Whether a trailing "]" next to the closing "]]" reads back cleanly is something the reader must tolerate, and the case for a lone "]" pins that down. RecordRecentProject also has to use the same storable form when it builds a name. If it doesn't, the duplicate check compares a raw name against a stored, sanitised one and adds a second entry for the same robot.

User-facing paths need a matching decision. Registering a base pose with a name that isn't storable is now refused with a kMsgNameNotStorable prompt rather than silently changed, so the user sees what happened. Renaming an offset set instead cuts the name to 127 characters and makes it storable, turning "a]]b\nc]" into "a]b c]". Those tests change with it. The base pose, value offset and project file writers and readers, which I haven't looked at yet in this pass, need the same treatment for entry names and for SYSINI and MEMMAPINI.

The test I want goes through every writer with one table of names. For each name it checks that IsSettingsFieldText agrees with whether the name is valid and that SettingsFieldText gives the expected read-back form. Then, in a fresh TempDir, it writes and reads slider definitions using axisName, upperText, lowerText and the font face of slider 3. It does the same for system settings using the motion-area font and skin 11, for the name of entry 0 in the base pose and value offset tables, for the project file's SYSINI and MEMMAPINI, and for the recent-projects log with a real project path so the entry isn't dropped as missing.

Every reader must return exactly the expected form, which pins down that writers and readers agree. Because the read-back form is itself storable, a second cycle would not change it, so stability follows from the same expectations.